The new romaji typing screen is invisible to the drive tooling. When it is shown, the game-state snapshot reports the play state, the record and the controls, but nothing about what the romaji screen displays. Automated tests and scripts cannot check which list is in use, the current text and its reading, what has been typed, the guide, or the counts of done, good and missed keys and finished kana. The snapshot should report these fields whenever the romaji screen is shown, under the names the issue gives them. Scripts should also be able to read any one of these fields by that name.

Snapshot today writes "now", "state", "record" and "controls", and that is all. The romaji screen is now wired into TForm2. It takes key presses first when shown, ticks on Timer1 and counts as typing while it runs. Its display state can be read through form.Romaji().Snapshot(), but the snapshot never asks for it. A script driving the game can tell the romaji screen is up only from which panel is visible, and cannot see what the screen is doing.

I want the key names in exactly one place, because two consumers read them: the JSON snapshot and a lookup of a single field by name for scripts. So I'll keep one ForEachRomajiField template that hands each name and value to a callback. PutRomaji writes an object from it, and RomajiFieldText searches it. Most fields are strings and the counts are numbers. I'll branch on the value type with if constexpr, so strings go out as JSON strings and everything else as numbers. In the text lookup the numbers become std::to_string. The names follow the issue, so kanaDone becomes "kana_done". RomajiFieldText sits outside the anonymous namespace because callers elsewhere need it. Its declaration in the header, and whatever command uses it, still need a look.

The edge cases are the screen being hidden and an unknown field name. Both give std::nullopt from the lookup. In the snapshot, "romaji" appears only when Screens().Shown(Romaji) is true, so existing snapshots are unchanged otherwise. Tests should pin down that the key is absent off the romaji screen and present on it, check the exact key names and types, and confirm that an unknown field yields nothing.